The German "1 Buchstabe / 2 Buchstaben" wording is built by two separate private helpers, one on the period lab page and one on the analysis lab page, and they already disagree. The period page prints the raw number, while the analysis page formats it with the German locale. This wording should come from one shared place so every page agrees, and each caller should be able to choose how the number is written.

The period page has an anonymous-namespace `count` that joins `qulonglong(value)` formatted by QString's plain number conversion with the singular or plural noun. The analysis page has its own `counted`, which does the same thing but formats through `german().toString`. For large counts the two pages therefore show different digit grouping, and both helpers carry the same rule for choosing between singular and plural. I'm moving the rule into the shared Messages module as `Messages::counted(count, one, many, locale)`. It takes a QLocale because the analysis page needs German formatting. The period page keeps its current output by leaning on the default `QLocale::c()`, which writes digits without group separators, as the old code did. I keep the default so that callers that don't care about the locale stay simple. Unifying the period page on German as well would be a separate display decision, not part of this tidy-up.

The header now needs `<QLocale>` and `<cstddef>`. Both pages drop their local helpers and include Messages.h. A test should cover 1 giving the singular, and 0 and 2 giving the plural. It should also check that a count such as 1000 comes out ungrouped under the C locale and grouped under a German locale, so that both existing outputs are pinned down.